The soak scenario generator still builds against the old simhost world header and reads the frame rate as a World member. The world has moved under the engine, and the frame constants are now free-standing. The generator needs to compile again against the current engine so that the soak runs keep working.

This file makes randomized soak scenarios. It includes "simhost/world.h" and works out the scenario's end time as frames divided by World::kFramesPerSecond. The world now lives in the engine as "engine/world.h". Going by the benchmark and the frame-limit tests, the frame constants are now namespace-level names such as kFramesPerSecond, kMaxFrames and kTailSeconds. They are no longer World statics. So this file no longer compiles.

The fix is mechanical. I point the include at the engine header and use the free kFramesPerSecond. I will not add a local alias or keep some shim for World::kFramesPerSecond. Other call sites already use the bare name, and one spelling is easier to follow. Nothing else changes: the msPerGameMinute choices, fightSeconds and endSeconds stay as they are. Before I call this done, I still need to check that engine/world.h brings kFramesPerSecond into scope here. A soak build, plus a quick check that endSeconds comes out the same for a fixed seed, should be enough.